The workbench has no way to put the colour settings back to their defaults. Once image-to-colour associations, per-colour intensity and brightness have been changed, they stay that way. Add a menu command, "ｶﾗｰ情報の初期化", that restores all of them to the program defaults. It should ask for confirmation first, so a stray click does not wipe careful tuning.

The confirm-then-act commands in this file, such as clearShiftMarksAfterAsking and clearDisplayMarksAfterAsking, all go through askAndRun with a Japanese question. The action runs only on "はい", and some of these commands then repaint. The colour state lives in bench.images.selections as an ImageControlSelections, which holds kindColours, intensity and brightness. Nothing resets it as a whole. I'll add resetColoursAfterAsking in the same style. The actual work goes into a resetColourSelections in the colour controls code. It assigns a default-constructed ImageControlSelections and calls paintPanes. Resetting the whole struct, rather than each field, keeps the reset in step with whatever defaults the struct declares. Keeping it in colour_controls also puts the repaint next to the other colour setters.

The header needs the new declaration, and the menu needs an entry (kResetColours) wired to it. That wiring is probably in the window code, and I still need to check it. A window test should change several fields and answer "いいえ" first, then check the exact question text and that selections are unchanged. It should then answer "はい" and check that selections equal ImageControlSelections{}, with no unscripted prompts left over.